When a folder already sits where a block's ".kmz" should go, the writer reports a vague archive error. It should say plainly that it cannot create that path, leave the folder and its contents untouched, and leave no stray scratch or ".kml" files behind.

Today the test for this case expects the status "  *** Archive Error!! ***" and a final line "Archive error!! : 2024-03-16_09-00-00.kmz" with the record count. That wording suggests something broke inside packing. In fact the target name is simply taken by a directory that we must never replace. The packager now builds the archive under its own scratch name and swaps it in only when complete, so a folder at the final name is a creation failure and not a packing fault. I want the writer to report "Can't create: " with the full path, both as a report line and as a message box, the way other unwritable outputs probably are reported.

The test should pin down four things. Write returns -1. The last line and the single message carry the full path from dir.Folder(). The folder and its inner "x" still exist. The directory lists only that folder, so no ".$$$", ".kml" or partial ".kmz" is left over. The writer's failure path still needs a look to confirm it cleans up its scratch document.